In a project window group's own window, the select tab strip sits at the top right of the page column, but the workspace is laid out as if it were not there. The workspace's top edge overlaps the strip. When the page column or top margin changes, the strip stays where it was built. It should take its own band between the group's controls and the workspace, with the workspace starting just under it. It should follow the layout on every resize and keep its place whatever page of the window is shown. Today, part of the workspace is covered, and the strip drifts out of place after a relayout.

GroupInsets currently works out the workspace's left, top, right and bottom insets from the group's sideWidth, topMargin and its tab bar. When that tab bar lies in the workspace's columns, the top is pushed below it. Nothing in that calculation knows about the select tab strip. BuildSelectTabPage places the strip's group in the group's window at the same top, so the workspace and the strip overlap. WorkspaceLayout never moves the strip either, so if sideWidth or the tab bar changes, the strip stays at its build-time place.

I want GroupInsets to stay the single source of truth for where the workspace starts. I'll add the strip's band to it. The select tab module exposes the band height for a given window: zero unless the workspace's strip is open in that very window and is shown. GroupInsets adds two pixels plus the truncated band to the top inset. Callers also need to know where the strip itself goes, so I'll give GroupInsets an optional stripTop out parameter. It is the computed top plus one, set before the band is added. That keeps the strip's position and the workspace's start derived from one computation rather than two copies that could drift. The workspace then starts one pixel under the strip's band.

WorkspaceLayout calls the new SelectTabMoveTo with the left inset and stripTop on every layout. That function shifts the strip group's rows and re-fits its width to the window, and does nothing when the strip is not in that window. Doing the move here, rather than only at build time, covers resizes and changes to the page column.

CreateWorkspaceContainer is the awkward edge. The strip arrives with the group window's pages during AttachItemWindow, after the earlier top was computed. So I recompute the insets after attaching. If the top changed, I fix the page's savedY and height before the host window opens. The height is clamped to at least 1, so a short client area cannot go non-positive. The strip must also survive page switches in that window, so BuildSelectTabPage marks it with kElementKeepsPlace when its window is its group's windows[0]. The band then stays constant while other pages are hidden. I'll also split out a plain refill, SelectTabRefill, that refills the strip without the follow-on refreshes.

Tests should check several things. The band equals the ceiling of the group's height plus its margins, and stays the same after the docked pages are hidden. It is zero for another window and while the strip is hidden. After SelectTabMoveTo, the group and its tab bar sit at the new origin plus the margins, with visible width running to two pixels short of the window's right edge. SelectTabRefill should show the current item's tab chosen without triggering a refresh of all windows, and should return false for a null workspace.